The bump-mapping setup makes the third unit modulate by the primary colour, so the normal map never affects the lit result. Lighting should depend on the normal map: a plane whose normals lean 45 degrees off the light should render at about cos 45 brightness. A test should guard this, and the first scene's letters should stay readable under the star shower.

The renderer tests build one-texel textures through a local solidTexture helper that does the whole glGenTextures, nearest-filter, glTexImage2D sequence inline. Those tests need to swap a face group's texture for one holding a tilted normal (218, 128, 218), and other test files will probably want one-texel textures as well. So I'm moving that sequence into the shared test support as texelTexture. It takes an RGBA texel array and returns the name, leaving the texture bound on the active unit. solidTexture becomes a thin wrapper. The return type is unsigned in the header, so that header doesn't need GL. This file then has to include GL/gl.h itself.

The actual fix is to set bumpModes[2] to layerTexModeModulatePrevious, both in the test and in setSceneModelDefaults. With the primary-colour mode, the result of the dot3 stage gets lost. The test should pin down that the leaning plane reads near 181 on every channel, within 20, and that the star-shower frame at 40 s keeps white share and brightness low.